Opening a capture device maps its streaming buffers right away. Many opens only read an alias or send commands and never stream, yet they still take the driver's memory. Buffers should be mapped only once streaming actually starts, and the tests should check this.

Right now DXCtl::Open calls MapBuffers(kBuffers) on the new device as part of the format check. Every open that gets a usable format therefore holds mapped buffers. An open that only reads an alias or sends a command pays for memory it never uses. I want to move the mapping into StartStream. It should happen on the first start after an early-out that already skips streaming when there is no frame size or the stream is already running. A flag, m_mapped, tracks it. If mapping fails, StartStream logs the error and returns kStatusNotSupported rather than calling StreamOn. Open then computes frameSize without needing a map, so a mapping failure no longer shows up as a zero frame size from Open.

The flag has to be cleared wherever m_device is reset: on a reopen inside Open and in CloseDevice. Otherwise a new device would skip mapping. A stop followed by a restart on the same device should not map again, which the flag covers, though whether StopStream needs to unmap probably deserves a look. In the test, the fake node's MappedBuffers() should read 0 after Open and DXCtl::kBuffers after StartStream.